Right-clicking the draw list on the prediction page does nothing today, so there is no way to reach archive actions from the results list. Users want a context menu on that list so they can work with archived draws where they are looking.

The main window header already forward-declares the UI pieces it owns, such as ChromeWidget and LiveCycle, and exposes them through accessors like chrome() and liveCycle(). Nothing in it relates to the draw list. That list is created inside PredictionPage, and the window only holds m_prediction. To get a context menu on the list, the window has to create and keep a menu object bound to it. I'll forward-declare ArchiveMenu, store a raw m_archiveMenu pointer that defaults to nullptr, and add an archiveMenu() accessor alongside the others. A raw pointer matches how m_chrome and m_tray are held, and it probably relies on Qt parenting for cleanup. That still needs checking in ArchiveMenu's constructor, which takes the window as an argument.

In the constructor, after the page signals are wired up, I'll look up the list's QAbstractItemView by its object name, 超级列表框_Zorvane. I don't want PredictionPage to expose a new getter for this. If the lookup fails, the pointer stays null, so callers of archiveMenu() must handle null. A test should confirm that the menu exists when the named view is present and that the window still builds cleanly when it is not.